The UI sources and their tests no longer follow the project's formatting conventions. Include lists are in scattered order, with model, ui and visual headers mixed together. Some lines run past the column limit, and constructor initialiser lists and comment spacing differ from file to file. Run over the whole tree, the formatter would rewrite these files, which makes every real review noisy. I want the affected files brought into the form the formatter produces, with no behavioural change, so that later changes show only meaningful edits.

In the account page, the project includes after AppModel.h are in no clear order: shell, controls, layouts and model rules headers are interleaved. The SplitColumnsLayout construction runs on one line that is too long. The connectJob call is on one line, and the trailing comment on the Panel construction has two spaces before it. The product detail view, the sidebar and the account page test show the same kinds of drift. The cause is that the code was written without the formatter being applied. No logic is at fault.

I'll fix this the way the formatter would do it, not by hand-picking an order. That means sorting the project includes lexically, so model/ comes before model/rules/, then ui/ViewSupport.h, then ui/controls/, ui/layouts/, ui/library/, ui/shell/, and finally visual/. The long statements get wrapped after the assignment. Lambda-heavy calls like connectJob break after the open parenthesis. Short constructor initialiser lists go back onto the signature line. Using-declarations in the test get sorted too, which puts testing::instant before testing::LibraryViewsTest.

The main risk in reordering includes is that one header silently depends on another being included first. If the build still compiles after sorting, the new order still meets every header's dependencies. If it doesn't, that header needs its own include rather than a manual order. Object names, the sizes such as sideWidth 320 and spacing 22, and signal connections all stay exactly as they are. No new test is needed, because behaviour does not change. The existing tests, including AccountPageTest's checks on row order and text, should pass unchanged. A formatter check over the tree would confirm nothing is left to rewrite.